The hand summary lists each line's cells and its gain, but never shows how the gain adds up, so a learner cannot check the arithmetic. Each line, and the top scorer under the grid, should read like "62 + 10 + 20 = 92". When the lesson names the player "VOUS", sentences should say "vous avez pris" and "Vous êtes DEDANS", not "VOUS a pris".

The presenter interface already lets each variant word its own contract line, collected line and last-trick line. So the sum belongs there as a virtual per-line method with a default built from the line's cells. Whatever else the contract moved, such as points given away, held or lost, becomes one more named term, for example "70 − 70 (DEDANS) = 0". Variants with different arithmetic override it. Coinche does: there a stake multiplies the contract's worth for the winners only. A non-virtual SumLine picks the line with the highest gain, takes the taker's line on a tie, and prefixes "Calcul : " and the name. Coinche's worked-hand table probably also wants the sum as a column.

For the "vous" wording I declare a free IsYou(name) predicate beside the presenter. Any sentence builder can then switch its verb. Other names keep the third person. A lowercase "lola" must stay as it is, so the test has to match the name exactly. Tests should pin every seat's sum for a made hand and for a DEDANS hand, and check that each sum really adds up. They should also check the summary title and contract line for both VOUS and another name.